There is no reliable way to tell whether the user has edited a plug-in through its editor. A parameter can change because of host automation, a loaded file, MIDI, the audio thread, timers or GUI refreshes, and none of these should count as the user's edit. A change the user makes by pressing or typing in a plug-in's own editor should count, and it should count for that plug-in only. It matters for knowing when the user has really modified something, for example to warn about unsaved work, without false alarms from automation or playback.

At present Parameter::Set and SetBool store the new value, keep oldValue and tell the listeners, and ControllerSet stores the new value and tells the listeners. Nothing records where the change came from, and a change to the same value looks no different. There is now an EditorInput scope that the toolkit opens around the user's presses and keys. So every parameter change can ask "is the user's input for some editor being handled on this thread?" and mark that plug-in, with no need to know its owner. I give Parameter a small Changed() hook that calls EditorInput::MarkEdited() unless the parameter is transient. View-like state such as a zoom should not count as an edit.

This hook runs on any thread, the audio thread included. So it must not lock or allocate. EditorInput::Current() first compares an atomic thread id and only then reads thread-local storage, which keeps it cheap off the editor thread. Set and SetBool call Changed() only when the value really differs from the previous one, so assigning the same value again marks nothing. ControllerSet already returns early on an unchanged value, so there it calls Changed() unconditionally after storing. Set still returns early on a non-finite value without marking.

Some edits don't go through a parameter and need their own MarkEdited calls, such as mapping changes and starting or removing a MIDI learn. The GUI drain needs a scope of nobody, so that refreshes are not counted. A test should pin these cases: no scope, the owner's scope, re-setting the same value, a nested nobody scope, the other plug-in's scope, a transient parameter, and another thread. It should also check that the mark is taken once.